The test sound server only knows PulseAudio. On a PipeWire desktop, the system's ALSA files make "default" reroute to the desktop's own server, so tests can end up talking to the real desktop instead of their private daemon. Nothing tests the program against PipeWire either. I want each test program to choose, through KORVANTA_TEST_SERVER, between a private PulseAudio and a private PipeWire. ALSA's "default" should reach only that program's server, and each server should run at a rate the test picks. Every process a server needs must still die with a killed test.

Today SoundServer::start spawns `pulseaudio` with a null sink "loop" fixed at 44100 Hz and module-always-sink. It waits until `pactl info` succeeds, then sets "loop" as the default sink and "loop.monitor" as the default source. It owns a single QProcess, daemon_. stop() and kill() act only on that process, and the PR_SET_PDEATHSIG setup is written inline for it. ALSA itself reads whatever the system has configured. On a PipeWire desktop that includes pipewire-alsa's files, which send "default" to the desktop's server no matter which private runtime folder the test routes to.

The fix starts with ALSA. I will write a private top configuration: the system's /usr/share/alsa/alsa.conf with its first `@hooks [` block dropped, the one that pulls in /etc/alsa/conf.d, /etc/asound.conf and the user's files. What remains still defines the plugin names and the cards. Next to it I put a server file and point ALSA_CONFIG_PATH at both, once, in baseFolder. For PulseAudio the server file is the pulse plugin's own conf from alsa.conf.d. For PipeWire it declares pcm/ctl types from the plugin copy under KORVANTA_TEST_DEPS_DIR and overrides pcm.!default and ctl.!default. That macro probably still has to be defined by the build, which needs a look. This is better than just setting PULSE_SERVER, because the system hook would still win for "default".

For PipeWire I write a complete pipewire.conf so no system or user file is read. It pins the clock rate to the requested rate and uses a dummy driver as the real clock, plus a null sink "loop" at that rate. The pipewire plugin records from sources, not from a sink's monitor, so I add a loopback that offers the monitor as an Audio/Source called "loop-in". protocol-pulse stays in the config so pactl keeps working. WirePlumber refuses to run without a session bus, so the server also starts its own dbus-daemon. The environment gets XDG_CONFIG_HOME, XDG_STATE_HOME and DBUS_SESSION_BUS_ADDRESS inside the folder, and PIPEWIRE_RUNTIME_DIR and PULSE_SERVER are removed. The process setup, including the death signal and parent check, becomes one spawn() helper so all three processes share it. After start I force the quantum to 1024 with pw-metadata. The program's streams ask for differing quanta, and a quantum that changes while the loop runs spoils its monitor's output.

Edge cases. A killed daemon leaves its pipewire-0 socket, lock and bus socket behind, so I remove them before starting. PipeWire answers `pactl info` before WirePlumber has picked a default source, so answers() waits for "Default Source: loop-in" on PipeWire. If `pulseaudio` is missing, the PulseAudio kind still falls back to starting PipeWire and is reached through its Pulse front end. Every failure should leave a distinct reason_, and reason_ should be cleared only on success.

Shutdown has an order. stop() ends the session manager first, then the daemon, then the bus. kill() SIGKILLs whatever of the three is running and clears them all. The header needs ServerKind, TestServerKind, ServerKindName and SoundServerRequired (driven by KORVANTA_REQUIRE_SERVERS, so a missing server fails instead of skipping). It also needs a rate constructor defaulting to 44100, pids(), rate() and setQuantum. OwnSoundServer forwards the rate.

The lifetime tests should pin down a few things. After the child test is SIGKILLed, every process it reported through pids() must be gone, not just the daemon. runningServers() must also count pipewire, wireplumber and dbus-daemon children. The set of running servers must equal the shared instance's pids() once both lists are sorted.